A child forked with _Fork(), or from a signal handler, while another thread is tracing can hang forever at exit. The trace exit handler waits for a writer lock held by a thread the child lacks. Such children must exit promptly and leave the parent's files alone.

Today CloseAllFiles either takes the writer lock through CWriterScope, or, when this thread already holds it, ends every log except the one being written. After a fork that runs no hooks, the lock word can still name a parent thread that does not exist in the child, so the wait never ends. The files listed in such a child are only its parent's copies anyway. I will record in TraceFiles the process id of the last process that began making a file, setting it in CreateTraceFile before the file is created. The exit handler returns early when that id is not ours. Clearing the list at fork is not an option, because that relies on exactly the hooks _Fork() skips.

The early return means exitHandlerRan has to be set before the check and outside the lock, so it becomes an atomic. Both stores and loads use the default sequentially consistent ordering, so either the handler sees our id or Publish sees the flag and keeps the file whole. Publish reads it with load(). The fork test should run the same loop with _Fork and count children that never end.